Reading a compressed MATLAB 5 (.mat) archive currently inflates a whole compressed variable into memory at once. For long recordings this costs a lot of memory for one sensor. I want compressed variables to be decompressed only as far as each read needs. Callers ask for blocks of samples in any order: going back to the start, jumping across the record, or overlapping the previous block. Every such read must return exactly what an in-order read returns, in both matrix layouts (n x 3 and 3 x n). Otherwise viewers and exporters would silently show wrong data.

Today `inflateAll` takes the compressed bytes of a variable and inflates the whole zlib stream into one vector, capped at `limit`. It fails when the data are damaged or longer than the cap. Memory therefore grows with the length of the record, and nothing is decompressed until everything is. The fix is to inflate on demand, reading the compressed bytes from the file as they are needed.

The difficulty is that a zlib stream only moves forward, while reads come in any order. Two simple options both fall short. Keeping all inflated output defeats the purpose. Restarting from the beginning on every backward read makes scattered reads cost roughly the length of the record each time. So I plan a streaming `Inflater` with `next`, `restart` and `copyOf`. It keeps copies of the stream state (checkpoints) at positions along the way; the test's comment gives the spacing as every 4 MB of plain bytes. A backward read resumes from the nearest earlier checkpoint. When copying, the input the source had buffered but not yet used must be re-read from the file, so the copy records how much input it actually consumed. `next` also has to treat a stream that ends early as success with a short count, and treat `Z_BUF_ERROR` as "needs more input" rather than as damage.

Layout matters here. In n x 3 the three components are separate columns far apart in the plain bytes. One block of samples therefore touches three distant regions of the stream, and reading component one after component two already means going back. In 3 x n the components sit together. The record must be long enough that at least one column starts past the first checkpoint, which the test asserts as more than 4 MB.

The test writes a compressed archive in each layout and reads every sensor in order in chunks of 4096. It spot-checks that result against the simulator every 997 samples. It then reads blocks of up to 5000 samples in a deliberately awkward order and requires each to match the in-order result exactly. That order includes near the end, near the start, the middle, overlapping and just-before blocks, a single final sample, and an offset taken modulo the record length.